The Library object exposes nearly all of its internals as public fields: settings, the log, the last-error text, the device state, the link, the cache and the request engine. The exported PassThru entry points reach straight into them. Message filters, periodic messages and connected channels are all kept inside the device state, under a shared state lock and a separate channel lock, with their logic spread across Library. I want that state private, with each kind of bookkeeping owning its own data and lock, and callers using a few narrow queries instead. Behaviour of the PassThru calls must not change.

Today Library has public members named platform, settings, log, lastError, state, ioGate, link, cache and requests. Filters, periodic entries, channels and channel configs all live in DeviceState. Filters and periodics are guarded by StateLock and channels by channelLock. Library itself carries ChannelConnected, PassesFilters, StopAllPeriodic, PeriodicWorker, RunPeriodicSchedule and AwaitWorkersEnded. Unload shows the tangle: under StateLock it walks state.Periodics, marks unstopped workers as stopping and detaches them, clears periodics and filters, releases the receive queues under their own lock, then takes channelLock to clear channels and configs. The ioctl path finds a channel with std::find under channelLock.

I am splitting this into three members next to the existing queues_. filters_ takes the log and owns a lock, Clear and PassesFilters. channels_ owns Release, IsConnectedOrNone, LoopbackOn and ConfigIoctl. periodics_ takes the clock, the log and a callback, and owns StopAllPeriodic, AwaitWorkersEnded and Release. The callback lets a periodic worker hand its message back to HandleRequest without the list knowing about Library. It passes queues_.Session() and the channel. The current session now lives on the receive queues, not on DeviceState. I still need to check that taking the session at the time of the call matches what the old worker passed. All members get a trailing underscore and go private.

In place of direct field access, callers get small queries. StandardMode reads the standard key through config::ReadStandardKey when it has not been read yet. StandardModeOn and SettingsRefused report what the last open saw. WrongDeviceId is true only when the device is open and the id differs. SetLastErrorText writes its text through a "%s" format. ReportFault is noexcept and swallows any exception. It sets "Tarvex_Vehicle_Speed: <function> failed (<what>)" as the last error and writes a "[fault]" log line.

Locking needs care. StateLock goes away. QueueOutcome and ReadVbatt now take the filters' lock and then the queues' lock, in that order. HoldCompanionFrames is annotated to require both, so the thread-safety analysis can check callers. Unload takes each lock only around its own list and never nests them. The destructor keeps its order: close if open, stop all periodics, close the HID link, wait up to kWorkersGoneWaitMs for workers, then close the log file. It now goes through periodics_. The header initialiser order must match declaration order, with queues_ built before periodics_ whose lambda reads it. The channel_list, filter_list and periodic_list headers need including. The <cstring> include in this file is probably no longer used. Every exported wrapper and LibraryTestPeer that touched the old fields must move to the queries or the new names.

Tests should confirm that Unload empties filters, channels and queues and lets periodic workers go. The clear-filters and clear-periodic ioctls should still return OK and take effect. Ioctl on an unconnected channel should give a bad argument only when some channel is connected. Periodic messages should still reach the receive queue through HandleRequest. WrongDeviceId should be false while closed. ReportFault should produce the expected last-error text.